The 3D view gives no sign of which holes the design check has flagged with errors. Selecting a faulty hole also tells the user nothing about what is wrong with it. Faulty holes should stand out in the view, and selecting one should say its errors in the status bar, so problems are easy to spot.

Right now `Refresh` passes only the shown shapes to `view_->Show`, and `ShowSelection` calls `Findings(model)` again every time the selection changes. No error-carrying hole is marked in the view, and its errors never reach the status bar. I want `Refresh` to run the check once and keep the results in a `findings_` member on `HostWindow`. It will collect the holes whose findings have `error` set and pass that set to `Show`, so the view can mark them. `ShowSelection` then reads `findings_` and stops rerunning the check. That is cheaper and keeps the view and the panel in step with the same refresh.

For a single selected hole, a new `ErrorsOf(hole)` joins that hole's error findings into one line, or returns "" when there are none. The status bar shows the line only when it is non-empty, so clean holes leave it alone. Warnings that are not errors stay unmarked. `findings_` can go stale between refreshes, which is fine only if every edit goes through `Refresh`; I should check that.

Tests should pin down that a hole with an error lands in the faulty set and that `ErrorsOf` is empty for a clean hole.